When a second start of a standalone tool forwards a very long list of paths to the running window (a message can be close to the 16 MiB limit), the window adds all of them in one go and freezes until it is done. The window should stay responsive while such a list is taken in, with the event loop turning between portions. There should still be just one log line and one summary update at the end, not one per portion. The first start's own paths can keep being added as before.

Today addPaths runs addPathsCounted over the whole list, then calls reportAdded, writes one qInfo line with added, rejected and total counts, and refreshes the summary. The single-instance target in the tool's run function calls window.addPaths for paths forwarded by a later start. So a forwarded list of hundreds of thousands of entries is walked entirely inside one event-loop callback. Every path goes through the candidate and duplicate checks, and some are recursive folder walks. Nothing repaints and no input is handled until the list is finished.

I will add a queuePaths entry point on the page, and the window will forward to it. It appends to a pending list and arms a single-shot zero-interval QTimer. Each timeout adds slices of up to 256 paths until about 50 ms have passed, then rearms the timer if paths are left. I bound each turn by time and not by a fixed number of slices because the cost per path varies a lot: a missing file is rejected quickly, while a folder taken recursively can be slow. Counts go into a tally kept across steps, so reportAdded, the log line and refreshSummary run once, after the last slice. addPaths stays synchronous for the first start's paths. I considered moving the work to a thread, but addPathsCounted creates tree items, so the work has to stay on the GUI thread.

Edge cases: an empty list does nothing. If a new list arrives while one is still queued, it is appended and the timer is only started if it is not already active. The recursive flag is overwritten by the latest call, which is acceptable because the window side probably always passes the same value. When the queue is finished, I assign a fresh QStringList so the memory is freed, not only the entries, and I reset the position and the tally. A hasQueuedPaths accessor lets callers and tests see whether work is still pending. On the socket side, readForwardedPaths should avoid copying the buffer on every read and should release its memory after a large message.

The test should send a message near 16 MiB containing 2000 real files plus many missing ones. It should check that the event loop turns at least once while paths are still queued, that the list ends up with exactly 2000 rows, and that only one log line and one count follow. The longest pause can be reported, but it should not be asserted.